Once a display filter is in force, it has to keep working while a live capture runs. Frames that arrive after the filter was applied should appear in the views only if they pass it. The status bar should keep its "Shown X of Y" count current, and stopping the capture should leave the filtered rows as they are. Without this, a user who filters a live capture would see unfiltered rows or a stale count as more traffic comes in.

The main form now has a display filter bar, a "Shown X of Y" status panel, and a `TShownViews` object that decides which capture frames each view shows. The part I most want to pin down with a test is the live case. Before, the capture loop sized `lvTCPData` straight from `Capture->List(viTCPData).Count()`. Now each batch read from the capture file has to extend `Shown` with `DataOffsets()` before the active view refreshes, and item counts have to come from `Shown.Count`. `WatchCapture` also returns early while `Busy_` is set, so that a sort or filter showing progress doesn't have its rows changed underneath it. If any of this is missing, frames arriving after the filter would show up unfiltered, or the shown count would drift from the real count.

The test needs root for loopback capture. It sends 100 datagrams and waits for 100 rows in viETH. It then applies "udp[4:2] = 18" through the combo box and the Apply button. A UDP length of 18 matches "datagram 0" to "datagram 9", so 10 of every hundred pass. Next it sends 100 more and waits until the capture holds 200 frames and the view shows 20 rows. It checks the status text exactly, checks that every shown row has length 52 (Ethernet, IP and the 18 UDP bytes), and checks that the filtered count of 20 is still there after Stop.